Seek and rate requests to the REAPER routes accept numbers so large that they cannot be turned into thousandths. An example is a time of 1e300, or a rate of -1e17. Such a value ends in an undefined integer conversion or a value that is no longer exact. It should instead be refused as a bad request (400), and nothing should be sent to REAPER.

Today `thousandths` multiplies by 1000 and passes the product through `platform::round_int_half_even` and then a cast to long long, with no check. Beyond 2^53 a double no longer counts whole thousandths exactly. Much further out, for example at 1e300 seconds, converting to an integer is undefined behaviour. Infinities and NaN would fail in the same way. I want one check inside `thousandths` on the scaled value. If it is not finite, or its absolute value is above 2^53, the function throws `platform::ValueError`. I expect the routes already turn that error into a 400. That still needs confirming.

I put the guard in the shared helper rather than in each route, so that every caller that sends seconds or a rate gets it. The header comment needs to describe the throw. The route test should post 1e300 to /reaper/seek and -1e17 to /reaper/rate. It should expect 400 for both, and also that the fake bridge received nothing. That proves the refusal happens before anything is sent.